On Wine, the Windows build of the safe folder code treats a Unix symbolic link as if it were an ordinary file. Wine follows such links even when asked not to, and it reports them without a reparse point. As a result, opening or checking the status of an entry that is really a link can work on the link's target. A linked entry should be seen as a link, not as a regular file, on Wine as well as on Windows.

Right now `SafeFolder::open` and `SafeFolder::status` classify the handle they opened with `kindOf(handle)`. That relies on the reparse-point attribute and on opening with `FILE_FLAG_OPEN_REPARSE_POINT`. Under Wine a Unix symlink gets followed anyway and carries no reparse tag, so `kindOf` reports it as regular and not a link. I can't fix this through the attributes, because Wine gives no sign there. What I can compare is where the handle actually ended up. I'll add an overload of `kindOf` that also takes the folder handle and the requested name. It builds the expected path with `pathIn(folder, name)` and compares it case-insensitively (`lstrcmpiA`) against `finalPath(handle)`. If they differ, or the expected path can't be built, the entry is treated as `{false, true}`: not regular, a link. An empty result counts as a link, so a failure to resolve leaves the entry treated as not regular and not as regular. Case-insensitive matching avoids false alarms from case differences on NTFS. Whether short names or differing path prefixes from `finalPath` could trip the comparison still needs a look.

Callers that trust `regular` need to honour it. The Lockfile destructor, for example, should only remove its file when the status says it is regular and the stamp matches. A test should place a symlink in the folder under Wine, then check that `status` reports it as not regular and that `open` reports a link failure, while a plain file still shows as regular.